Configuration key names such as "index", "reindex", "decode", "attachments", "autoindex" and "converter." are written out as bare string literals in many places across the code. When the same key is read in several spots, nothing keeps those spellings in agreement, and there is no single list of the settings the configuration file understands. All keys should come from one authoritative place. The keys users write in their config files must stay exactly the same.

At initialization this file reads the index location with g_config.Get("index") and the reindex policy with g_config.Get("reindex"), comparing the latter case-insensitively against "changed". The index key is also spelled out on its own in the search side's LocateIndex. If one copy is mistyped or renamed, the indexer and the search window would silently disagree about where the index lives. Other keys are already named constants, but they are spread across several headers, so there is still no one list. I'm putting every key in an enum, CorvidexSetting, in a shared corvidex_settings.h, with a constexpr CorvidexSettingKey that maps each enumerator to its string. I'm using that rather than just adding more scattered kXxxSettingKey constants.

Because the function is constexpr, the existing constants such as kDecodeSettingKey and kAutoIndexSettingKey can be defined from it and stay usable as they are now. The "converter." prefix has to come through unchanged, trailing dot included. The reindex comparison against "changed" stays the same. A test should check that CorvidexSettingKey returns each old literal exactly, probably with a static_assert for every enumerator.